URLs handed to the retrieval code (CA issuer locations, CRL distribution points, LDAP URLs) can hold raw control characters, spaces, DEL or bytes above ASCII. Such bytes could end up in HTTP request lines or LDAP filters and break log output into several lines. The URL parser should refuse any URL holding them, whatever its scheme, and leave nothing from an earlier parse behind. It should log one refusal line that shows the URL with each offending byte escaped, so readers see exactly what was rejected. Percent-encoded forms must still be accepted unchanged.

Today `ParseUrl`, in both its `RemoteUrl` overload and its `RemoteQuery` overload, only rejects URLs that are missing or that use an unsupported scheme. Nothing in the existing tests says what happens to a URL with a CR LF in the path, a space in the host part, a trailing newline in an LDAP filter, or UTF-8 bytes. They probably pass straight through into the parsed parts. From there they reach the HTTP request or the LDAP search, and they also reach the log whenever the URL is printed.

I want the parser to be the single gate. Fixing one consumer is not enough: the HTTP client gets its own refusal of bad paths and the logger gets its own escaping, but LDAP URLs go elsewhere, and so does the `IsLdapUrl` check. If the parser refuses these URLs, every route is covered at once. I considered percent-encoding or stripping the bad bytes instead of refusing. That would quietly turn an invalid URL into a different one and fetch something nobody asked for, so refusing is simpler to reason about. Properly encoded input still works: `%0d%0a` and `%20` in an HTTP path stay exactly as written, because the server receives them in that harmless form.

The refused set is every byte below 0x21 plus 0x7f and above. That covers control characters, space, tab, escape, DEL and any high byte, including one in the host. The check has to run before the scheme is examined, so "ftp://a b" gets the control-character refusal rather than the unsupported-scheme message. On refusal the outputs must be cleared. A `RemoteUrl` that came in with a stale host leaves with an empty host and scheme `kNone`. A `RemoteQuery` that had parsed "http://earlier/x" loses its scheme and path. `IsLdapUrl` must answer false for these URLs too.

For the log, the general logger escapes control characters but deliberately lets spaces and UTF-8 through. That is not enough to show a refused URL unambiguously, so the refusal line escapes the URL itself. Every refused byte is written as lowercase `\xNN`, space as `\x20`, and each UTF-8 byte separately, inside quotes after the fixed text "URL refused, it holds control characters or bytes outside printable ASCII". It must come out as exactly one line. Because spaces are now refused, existing tests that wrote literal spaces in LDAP DNs need `%20` instead, as in the default CRL attribute test. The LDAP side probably has to decode that, which still needs a look.

The test is a parameterised table in which each case carries the raw URL and the exact escaped form expected in the log. For both overloads it asserts refusal and cleared state; it also asserts `IsLdapUrl` false and, for the `RemoteQuery` overload, a captured log equal to the single expected line. The cases are CR LF followed by a fake header, a newline at the end of an LDAP filter, space, tab, a terminal escape sequence, DEL, UTF-8 in the path, a high byte in the host, and an unsupported scheme that also has a space. A separate test pins down that a percent-encoded path is kept verbatim. The file now needs the log capture support header.